Two species in the generated dinosaur sprite set look wrong. The megaraptor ("mega.bmp") comes out too small and stocky for a large theropod, and reads as roughly the same size as the other big predators. The dromaeosaurus ("dromeo.bmp") is drawn too large for a small raptor, and its signature sickle claw barely shows next to relatives like the deinonychus and dryptosaurus. I want the megaraptor to look clearly bigger and longer-limbed, and the dromaeosaurus to look compact and small with a prominent sickle claw, so each species is recognisable at a glance.

Each sprite's look comes from its entry in the `species_looks` table. An entry holds a filename, body plan, head type, scene, two colours and a marking style. Then comes a run of positional integer proportions, then a float that seems to set overall scale, a feature bitmask, a flag, another float, a companion, and a designated-initializer block for named shape tweaks such as `snout`, `skull` and `sickle`. The mega entry has a scale of 1.15f and the dromeo entry 1.05f. So the small raptor is drawn almost as big as the large theropod, which explains why the two read alike.

This is purely a per-species data problem, so I'll fix it in these two table entries and not in the drawing code. Changing shared rendering rules for bipeds or raptor heads would shift every other species that uses them, and those already look right. For mega, I raise the scale to 1.35f and rework several of the positional proportions, making some larger and a couple smaller, to give a longer, heavier frame. I keep its colours, spots, `big_claws`, `Companion::none` and the existing snout and skull tweaks. For dromeo, I drop the scale to 0.9f and tighten most of the proportions, keeping its colours, `feathers | sickle_claw`, snout and skull values.

The dromeo entry sets no `sickle` value right now, so it probably falls back to a default that is smaller than the values its relatives use. Deino uses 1.7f and drypto 1.9f. Setting dromeo to 2.0f makes its claw the most exaggerated of the three, which fits the "small but claw-forward" silhouette I want. I need to confirm what the default for `sickle` is, and that the renderer clamps or otherwise copes with 2.0f without the claw running off the sprite edge at the smaller scale.

The table size stays at 44 and no fields are added, so nothing else should need to change. Verification is mostly visual: regenerate both bitmaps and compare them against the neighbouring theropods and raptors. If there is a test over the table, it should check that every scale and shape multiplier stays within a sane range, and that the dromeo sprite still fits its canvas.